Packing today overwrites whatever sits at the output path. That includes a user's document, another program or anything else, so a typo in the output name can silently destroy a file. If the output names a folder, the run fails unhelpfully. If the output sits in a directory that does not exist yet, such as a dist subfolder, it fails too. Separately, any PE can be given as the stub, and a DLL or console program packs without complaint but never runs as a setup program.

The wanted behaviour: only replace an earlier setup program written by zorpack, and refuse anything else at the output path with a clear message. Explain that a folder must be given a program name inside it. Create missing parent folders. Reject a stub that is not a 32-bit Windows GUI executable.

Right now WritePackage reads the stub with ReadStub, reads its resources, strips any old package resources, adds the new ones, and hands the bytes to WriteAtomically. WriteAtomically writes a ".zorpack-partial" file beside the target and renames it over the target. The atomic rename protects against half-written output, but it is indifferent to what it replaces. Nothing checks the existing output. The only check on the stub is that ReadResources can parse it.

For the output, I want to recognise "a setup program written by zorpack" by its content, not its extension. The package's table of contents resource is the signature: type package::kResourceType, name package::kTocName. That resource must decode with package::DecodeToc to something other than kPackageDamaged. I'll generalise ReadStub into ReadImage so both paths share it. IsPackagedProgram swallows runtime_error from ReadResources and answers false, because a text document is simply "not ours".

Before reading, I check fs::status. A directory gets its own message telling the user to name the setup program inside it. A missing path is fine. For an existing file I check its size against a 4 GiB ceiling before reading it whole, since no PE goes past that. An error, an oversized file, or a failed signature all give "exists and is not a setup program written by zorpack: not replaced". The check has to run first in WritePackage, before the stub is even read, so nothing at the output is touched on refusal.

For the stub, PeHeaders needs to expose characteristics and subsystem, plus an IsGuiProgram predicate. That means executable, not DLL, with the GUI subsystem. That lives in the PE image code, which I'll need to extend. I call it after ReadResources so that a stub that doesn't parse still reports its parse error wrapped in FileError. A stub that already carries a package still works, since the old package resources are erased as before. WriteAtomically gains a create_directories on the parent path with errors ignored. If that fails, the open of the partial file will report it anyway.

Tests should pin down several things. A document, a copy of the plain stub program, and a folder named like an exe are each refused with the exact messages, and files keep their bytes. Packing into "dist/new/setup.exe" works twice: the second run replaces its own earlier output. The existing failed-pack test must now start from a real package, not an arbitrary text file, since a text file would be refused up front instead of exercising the stub failure. Stubs edited into a DLL, a console subsystem, or a non-executable image are rejected with the GUI message, and no output is created.